Every call into Windows printing runs a PowerShell command and waits for it with no time limit. A wedged spooler, a driver dialog, or a server that trickles output can hang a print, or the whole window, indefinitely. Every run needs a time limit, and a caller needs a way to end a run early for its own reason, with the reason reported back. PowerShell's redirected output also comes back in the console's OEM code page, so printer names like "Büro" or Chinese names arrive garbled. Names must come through as proper UTF-8.

Today `run_powershell` takes only the command text. It calls `platform::run_captured("powershell", {"-NoProfile", "-Command", text})` and blocks until PowerShell exits, however long that takes. `PowerShellRunner` has the same single-argument shape, so nothing downstream can bound a run. Windows PowerShell 5.1 also encodes redirected stdout in the OEM code page, which is where names get mangled into U+FFFD or question marks.

I will make the limits part of the runner's signature, not an optional extra, so every caller has to choose a time limit. The new limits type carries a mandatory `time_limit` and an optional `watch` callback, and both pass straight through to `platform::RunLimits`. Killing is the platform layer's job, and it must take down the whole process tree, because a killed parent whose child still holds the pipes would keep the capture blocked. I will record why a run stopped in a new `stopped` field. If the run timed out, it gets the fixed text "PowerShell did not finish within {n} s" from a helper, so callers and tests can match it. Otherwise it gets the text the watch returned. When both are set, the timeout text wins. A stopped run reports exit code 1. For encoding, I will put a fixed prefix in front of every command that sets `[Console]::OutputEncoding` to UTF-8 without a BOM. I will also add a decoder that drops one leading BOM and decodes lossily, for output that still carries one.

Every runner lambda and every test stub has to take the new parameter. `enumerate_printers` should pass its own limit, and its error handling needs a fresh look. Tests should pin that the arguments are the prefix plus the text, byte for byte. They should also check that a timeout and a watch stop both kill a grandchild that holds the streams open, how fast that happens, the exit code, and that BOM-prefixed JSON decodes.